The options screen can now rebind keys, but a new binding lasts only for the session. It should be written to the player's controls file so it is back on the next start. Rewriting that file must not spoil it. A file that names some controls, names one twice (in different case, even), or has lines that cannot be read must still read back as exactly the bindings the player chose. Unreadable lines should stay where they are. A rebind should never leave another control with no key, and every key name written must read back as the same key.

Today the controls file only goes one way. `read_controls_file` parses name/keys line pairs into file bindings, and `lay_over` puts them over `default_key_bindings()`. A key that the file gives to one control is dropped from the others, so a control the file does not name ends up with its default keys minus the ones taken. To save from the options screen I need three things: a way to rebind one control, a rewrite of the old text, and a save that reads the existing file, rewrites it and replaces it.

I don't want to regenerate the file from scratch. The player may have edited it, and lines the reader cannot use should stay as they are so they keep being reported at start. So `rewrite_controls` walks the old text in pairs through the same `LineReader`. It keeps unknown pairs verbatim and replaces the keys line of each named control with its current bindings, for every occurrence, so the twice-named "UP"/"up" case stays consistent. Unnamed controls are the subtle part. If such a control's keys differ from its default less the keys now taken by named controls, the reading would be wrong, so it has to be named too. Naming it takes its keys away from others, so this repeats until nothing is added. `rebind_control` moves the key. If removing it empties another control, that control gets the rebound control's old keys, which makes it a swap and never leaves a control with no key.

Key names must round-trip through `media::key_name` and `key_by_name`. A key with no name, such as 0xFF, gives an empty string, which is worth pinning down so callers know it is empty. Each `control_name` result must also parse back as a control.

The main test is randomized round-trip. It starts from an empty file, one with an unknown "NOSUCH" pair, and one naming UP twice plus PAUSE. It applies a few seeded rebinds drawn from a small key set, including raw codes 0x10 and 0x11 and keys that clash with defaults. Then it saves, resets to defaults, reads again, and asserts the bindings are equal and that the unknown pair survives. A smaller test checks that a rebind moves Up to A, that Bomb keeps Space, that every control name reads without errors, and the key-name round trip.